Publishing only reads a project's template from the templates folder under the program's home directory. A template the user has added from an archive into their own templates folder is therefore not found, and the site cannot be published with it. Publishing should look in the user's templates folder first and fall back to the home directory's templates. The documentation of PublishWebsite should say so.

Today PublishWebsite's comment says templates are read from "<homeDir>/templates". That matches renderpage, where both templatePath and the templatesDir in RenderPage are built from homeDir plus "/templates". Now that the Template Viewer can add a template from a .zip into the user's templates folder, that fixed path is too narrow. I'm routing both lookups through Catalogue::TemplateDirectory(homeDir, templateName), which picks the user's folder when the template is there and otherwise the home one. The catalogue already has to answer that question for the viewer, so I'm not adding a second search path inside the publisher. Resolving per template name also means that a user template with the same name as an installed one takes precedence.

The header comment on PublishWebsite has to describe this lookup order. The publish verb's help text should also stop promising DIR/templates. The existing rule that a missing template aborts before an empty page file is created should still hold when neither folder has the template.

A test should publish with a template present only in the user folder, then only in homeDir, and check that the user copy wins when both exist.